The maintenance jobs pop up their own message boxes while they run: warnings, the question about taking another farm's tables, and failure texts. Many of these boxes have no owner window. Because of this, the library cannot be tested without real boxes, and a job cannot be run headless. Jobs should hand their notes and questions back to whichever window or caller started them. A caller that sets nothing up should get quiet defaults, so that any unanswered question counts as No.

At present the library shows its own boxes. run_conversion_command takes a WindowHandle and calls INFOBOX and SORU itself. The farm openers wrap their calls in helpers like open_shown and matrix_ciphered, which call show_notice(nullptr, …) and so put up unowned boxes. MESS2 and DOSERRMESS do the same for failure text. The library already has the Notice struct and a NoticeFn for notes that do not end a job. It lacks a callback type for a question asked mid-job, plus small helpers that keep the call sites short.

I'll add an AskFn that takes the question as a Notice plus the buttons and returns a MsgAnswer. asked_yes returns true only when the answer is Yes, and an unset ask counts as No, which is the cautious answer for "replace this farm's tables?". pass_on skips an empty tell or an empty notice, so a Notice failure that REFMATCRYPT left blank produces nothing. failed() fills the out-parameter on failure paths. Windows get notices_in and questions_in, which wrap show_notice and message_box with an owner. This is better than threading the owner handle everywhere. With the owner gone, openers like open_farm and farm_list can pass a Notice* out instead. Callers such as RM_DONUSUM_RUTS and the tests need updating. Tests should record what tell and ask received, script the answers, and confirm that a question left unanswered returns false.